A batch run with --columns can draw a great many figures, and today it builds every output in memory before writing anything: each picture's PNG bytes and the whole DOCX report, which can hold hundreds of megabytes of pictures. Large runs therefore need far too much memory. Reports and pictures should go to disk as they are made, while a failed run still leaves every existing target file untouched.

Right now `OutputFile` is only a path, the bytes, and a failure message. `write_output_files` takes each file, creates an `AtomicFileWriter` (held in a unique_ptr), writes the bytes into it, and commits all of them only once every one has been written. That gives the all-or-nothing behaviour I have to keep. Its weakness is that every output has to be complete in memory first. For a report of a thousand figures that means all the PNGs held in the document plus the zipped package from `to_bytes()`.

My plan is to let an `OutputFile` carry a writer whose file is already written, held in a shared_ptr. A new `written_output_file` creates the writer, runs the caller's fill function, calls `finish()`, and returns the file with empty `bytes`. It passes `bad_alloc` and `BatchFailure` straight through and turns any other exception into an output `BatchFailure` that uses `failure_text`. `write_output_files` then adopts a writer that is already there and sends in-memory bytes through the same helper, so both kinds of file fail the same way. The writers move to shared_ptr because they are now shared with the `OutputFile`s.

For the DOCX, `write_to` streams the package into the writer. The pictures stay in the document's own temporary storage, so `images()` gives way to `image_count()` and `image(index)`. The CSV, the workbook and the PDF stay in memory, so their aggregate initialisers need the extra empty member. A test should check three things: the DOCX written by `write_to` matches `to_bytes()`; a later failure leaves the earlier targets untouched; and no stray temporary files remain.